When a project's dashboard finishes loading its details, the only follow-up it asks for is the project's extensions. It never asks for the project's component sections, its connected components, or its ancestor styleguides and their connected components. When the user's preferences say connected components should also be read from the local configuration on this computer, those are not read either. Anything that depends on component data therefore starts out empty. The dashboard should request all of this once the project is in. If the local read fails, the stale local mappings should be dropped and the failure logged.

Today startLoadingFollowUps returns early when there is no project, when the project already has extensions, or when no fetchExtensions service is set. That early return covers the whole function. If I add the component follow-ups after it, a project that already has its extensions, or a grid with no extension service, would never get component data. So I keep only the missing-project check as the early return. The extensions condition moves to a block around the extension fetch alone, and that fetch's completion (reload local extensions, apply the pending route) stays as it is.

The new work goes through FollowUpServices, like the existing fetches. The page maker then wires the real BarrelController calls and the preference check, and the dashboard stays testable. fetchComponentData returns nothing and is only asked for. The local read happens only when both the service and usesLocalConnectedComponents are set and that check returns true. On the local read's completion I act only on an error, and only if the dashboard still exists. LocalConnectedComponentsController::shared() is a shared singleton, so I clear its map; otherwise mappings from an earlier configuration would linger. Then I log the failure with Logger at error level. A successful read needs nothing from the dashboard.

The test should prove three things. Nothing is asked before the project fetch answers. After it answers, component data is asked for exactly once, with the fixture's project. The local read happens zero times when the preference is off and once when it is on, and the shared map is cleared and the "Fetching local connected components failed" message logged only on error. The test should pre-seed the map so that clearing can be observed.